Semantic-version handling is split across two places. The configuration library has its own version type and parser, and the updater has its own precedence comparison with its own helpers for splitting and comparing pre-release identifiers. Any other component that needs to read or compare versions either writes a third copy or pulls in configuration code it has no other use for. The goal is one shared semver implementation in the core library. Configuration and the updater should keep offering the same names and behaviour to their callers, so that existing code keeps compiling and parsing results don't change.

Right now the configuration source file defines SemVer::text() and parse_semver, plus two private helpers. parse_number accepts digits only, rejects a leading zero unless the text is exactly "0", and requires from_chars to consume the whole string. valid_identifiers checks that dot-separated parts are non-empty and contain only alphanumerics or '-'. parse_semver splits off the build at the first '+' and the pre-release at the first '-', requires two dots, and parses major, minor and patch. Separately, the updater implements compare_versions on top of tarnell_config::parse_semver. It uses split_dots, numeric and compare_numbers, where compare_numbers strips leading zeros before comparing by length. That makes the updater depend on configuration just to read a version string.

I'll move both the type and the comparison into a single semver header in the core library. In the config header, the struct and its declaration become `using tlx_core::semver::SemVer` and `using tlx_core::semver::parse_semver`. The updater header gets `using tlx_core::semver::compare_versions`. Because of these using-declarations, every existing call site that writes tarnell_config::parse_semver or the updater's compare_versions keeps compiling without edits. That is better than leaving thin forwarding wrappers, which would keep the duplication in spirit. In this file I delete the definitions and the two now-unused helpers, and leave replace_all and the rest of the anonymous namespace alone. I still need to check whether the includes that served only the parser, such as charconv and algorithm, can go without breaking anything else here.

The core parser must behave exactly like the current one. It has to reject "01.0.0", empty identifiers like "1.0.0-" or "1.0.0-a..b", and characters outside the allowed set. It also has to accept "2.1.1" and "1.0.0-rc.1+abc". text() must keep rendering the '-' and '+' suffixes only when they are non-empty, and equality must stay member-wise. For comparison, the rules to carry over are: a pre-release sorts before its release, numeric identifiers sort before alphanumeric ones, numeric identifiers compare by value, and a longer identifier list wins when all shared identifiers are equal. Build metadata must not affect the result.

Tests should pin these cases down in the core library: leading zeros, missing components, build and pre-release parsing, text() round-tripping, and the ordering "1.0.0-alpha < 1.0.0-alpha.1 < 1.0.0-beta < 1.0.0-rc.1 < 1.0.0". They should also confirm that compare_versions returns nothing when either side isn't a version. The existing config and updater tests should keep passing unchanged.